Today the operator hears from the lab server only when it refuses a run. The reason is guessed from the wording of the server's text. Some cases should be told apart and are not. The server may list a run under another account. The server's copy may have changed after the server confirmed it. The local file may have changed since then. The server may have lost a run it once confirmed, and the run is now being sent again. The configured server may hold a different archive altogether. A connection string in the settings that is rejected, whether because it carries a password or cannot be parsed, also goes unmentioned, and nothing gets sent. Each of these cases should give the operator a clear message in Russian that they can act on.

Right now the main form's refusal handler builds one message: "Сервер лаборатории не принял поверку", then the protocol number and start date, then a reason produced by `RefusalText`. That function receives only the server's reason string. It looks for "was sent by" or "lacks entry" and otherwise assumes the local records changed after sending. Every refusal is therefore treated as final: "Эта поверка на сервер больше не передаётся".

The replicator now checks what the server holds of this file's runs when a connection opens, and `ReplicaRefusal` carries a `kind` set from what was found. The form should use that kind and stop reading text. `RefusalText` will take the whole refusal and switch on `Foreign`, `Altered` and `LocalChanged`, each with its own wording. For `Refused`, the old substring checks stay as the fallback. The replicator still forwards plain refusals carrying the server's text, and that text is all we have for those. I am not removing the text matching.

Two kinds do not fit the "not accepted, no longer sent" template. `Lost` means the server no longer has a run it confirmed, and the run is being sent again. Telling the operator it will not be sent would be wrong, so this gets its own warning. `OtherServer` is not about a single run. It has no protocol number or start date, because the replicator fills in only the kind and the reason. It has to return before the number and date text is built, and should say that nothing is sent to that server while local saving continues as usual. I will factor out the "(протокол …, начата …)" fragment so the Lost message and the refusal message share it.

The other piece concerns the connection string saved in settings. Some other part of the code, probably where settings load, can reject it, and the form keeps the reason in `serverConninfoRefused_`. `StartReplication` should report that reason once, clearing it first so the next start does not repeat it. When the reason equals `archive::kHoldsAPassword`, the message says the password belongs in ~/.pgpass. Any other reason is quoted as an unreadable string. The message also points to «Архив» → «Сервер…». This needs the pg_connection header for the constant. The existing early return for an empty conninfo still applies afterwards, so replication simply does not start.

Edge cases. A refusal of kind `Refused` whose text matches neither substring still gets the generic local-changed wording, the same as today. The OtherServer message appends "Ответ: " with the reason, and the server's text there may be anything. Clearing `serverConninfoRefused_` before showing the message keeps it from firing again if `StartReplication` is entered again.

As for tests, the replicator side already checks that a run deleted on the server is reported once as `Lost`, and that the run count on the server returns to one. On the form side I would want a fake dialogs service so I can confirm that each kind produces its own text. OtherServer must not mention a protocol, and Lost must not say the run is no longer sent. The conninfo warning should appear once and only once across two calls to `StartReplication`. I also need to check where `serverConninfoRefused_` is declared and set, since that lives outside this file.